Other code needs to know what a job file on disk actually stores as an item's counting text. Today that can only be learned from inside a full carry pass, so nothing can read one record's stored text in isolation. One example is judging which device values a next start would not find in the file. A read-only way to get that text is wanted, matched the same way carry matches it, with nothing else read or changed.

Today readFileText fills a FileText, a struct private to the implementation file that holds the type and an MkTextRecord. Only carry calls it, and it compares the stored type against the item's shape type and checks countingText on the result. I want a static MkCountingPlaces::storedText that gives back the MkTextRecord for records[record] when it is the item's type and its variable text counts, and null otherwise. To get there, readFileText takes the type and the text as separate out-parameters, and carry passes &stored.type and &stored.text so it keeps its present behaviour. I return a unique_ptr, which means the header forward-declares MkTextRecord and includes <memory>.

The caller may pass anything, so the function checks for a null item, a record index out of range, and bounds outside the file or reversed. Reading happens under MkRecordsOnlyScope, so only records are read. A test should pin down that a type mismatch, a text that does not count, and bad bounds all give null, and that a good record gives its text.